When the setup form shows a saved chart format, each strip's phase box should be filled the same way every time. A saved phase such as "BC" should appear as "BC", or as "B" when the strip's parameter has no "BC". The form should not need a second pass to fix it.

Right now zShowFormat calls fillPhases with only the first letter of the stored phase. After zShowStrips it runs a second loop that searches cboPhase for the whole stored phase text. If it finds it, it sets that index directly. Only if it does not find it does it call zFillPhaseCombo. So the strips take two paths. Where the whole phase matches, zFillPhaseCombo never runs for that strip. Whatever that call does for the combo is skipped for exactly those strips.

I want the combo to choose the right phase from the first letter on its own: a stored "BC" should come back as "BC", and as "B" when the parameter lacks "BC". The fill and select path probably needs a look to confirm it does this. Then the patch-up loop can go, and every strip gets zFillPhaseCombo after zShowStrips. A test should load formats with "BC" on a parameter that has "BC" and on one that does not, and check the phase box shows "BC" and "B".